When the IBKR connection drops and comes back, the order list still shows orders that the restarted gateway no longer reports. Those orders keep appearing as open and working even though TWS has forgotten them. For example, order 5 was listed before the restart and only order 7 is listed after it. Once the connection is restored, the user should see the current account's orders as a refresh gives them. That means the orders the gateway lists now, plus any previously known order of this account that is missing from the new list, marked NOT OPEN. A stale row that looks live misleads anyone acting on it.

Today a restored connection is reported as an event, and operations on it work again. I have nothing showing that the open orders are collected again, or that the order book reconciles what it held against the restarted gateway's list. Orders the book learned before the drop probably keep their old status forever, because the stream only ever moves orders forward and never takes one back. So an order that vanished across the restart stays WORKING. The order book is being taught to treat a complete snapshot, taken at a given point in its copy count, as authoritative. A live order that the snapshot does not list then becomes NOT OPEN. That gives the restore path something correct to publish.

For this file, I want a test that runs a scripted gateway through a restart. The watch fixture's start always puts the default login script on connection 0, so I let it take the first script as a parameter, defaulting to the login script. The test can then list orders before the restart differently. The first connection answers "16" with order 5 for DU123 and order 6 for DU456, then the open-order end. Connection 1 answers with only order 7. Logging in with "DU123,DU456" makes the other-account order a real edge case. The state should hold exactly one order at start, because order 6 belongs to another account and should be filtered out.

After closing the connection I expect the lost and restored events, in that order. Then I read further events until an Orders event with more than one order arrives. The stream's own per-order events carry one order each, so that size check is what picks out the refresh list. I bound the wait with a deadline rather than hanging. The test should pin down three things. The account id is DU123. The rows read "7 WORKING" then "5 NOT OPEN", so current orders come first and the forgotten one follows. Order 6 never appears.

Other pieces need the same care, and they are covered by tests elsewhere. A refused cancel should recollect the open orders. Broken collections of orders or positions must leave no leftover replies for the next request. The snapshot taken on restore must count only copies after it was asked for, so a stream update that races the refresh is not undone.